The TV session now hands out app icons as the raw bytes the TV serves, not as decoded images. The QML icon provider still expects images, so icons no longer load. The provider should turn the bytes into pictures so app icons show again.

Right now requestImageResponse first asks session->cachedIcon(url). On a miss it connects to session->icon(url), and both paths pass a std::optional<QImage> straight into finish. The session now returns std::optional<QByteArray> for both, so the provider has to decode the bytes itself. The test fixture shows why the session holds bytes: it checks that they start with the PNG signature, exactly as the TV serves them. I won't bring decoding back into the session. Decoding belongs where a picture is actually needed, and keeping bytes in the session means the cache stores exactly what came over the wire.

I'll add one small helper in the anonymous namespace so the cached path and the fetched path decode the same way. It returns nullopt in three cases: the bytes are absent, loadFromData fails, or the resulting image is null. That way finish keeps its existing contract, and corrupt or unsupported data still ends in the same failure path as a missing icon. The lambda connected to session->icon changes its parameter to std::optional<QByteArray>. Beyond that, a test could pin down that valid PNG bytes yield a non-null image, and that garbage bytes or nullopt produce the same response as a missing icon.